Large downloads and busy upload runs are slower than the line allows, and the sync engine's thread is the bottleneck. While a download body arrives, every chunk asks the disk how much room is left, re-reads Content-Length for the progress report, and hashes the data on the same thread that writes it. Each upload, including a retry, also sets up its own network access and opens new connections. Downloads should stop doing per-chunk work that does not need repeating, and uploads should be able to reuse connections. Checksums, the disk-full handling and progress reports must behave exactly as they do now.

Today FileSyncMgr builds its own QNetworkAccessManager in the constructor and hands it the session's cookie jar. SyncManager creates a fresh FileSyncMgr for each upload and each retry, so every transfer starts on new connections. In readArrivedData, each readyRead does three things. It calls freeSpaceCheck with the waiting bytes plus kFreeSpaceMargin. It copies the body through copyBuffer in kCopyPieceBytes pieces, passing every piece to hasher.addData before file.write. After the loop it parses the Content-Length header again just to feed onDownloadProgress. On a fast line that is a filesystem query and a header parse on every call, and SHA-1 runs in series with the write on the one thread.

For the space check I keep the first call, when bytesThisRequest is 0, and then check again only once kSpaceCheckStepBytes (64 MiB) have arrived since lastSpaceCheckAt. That step is far below the 500 MiB margin, so a disk cannot fill between two checks without an earlier check having failed. The header I read once per request into announcedLength. It starts at a sentinel of -2 so that "not read yet" stays apart from -1, which means no Content-Length. startDownload resets both fields, which also covers a continued download.

The hash moves to a thread of its own, but only when it pays. The condition is a Content-Length of at least kBackgroundHashBytes (16 MiB) and no download speed limit. A limited download reads in small pieces and is not CPU-bound, and a body of unknown length or a short one is not worth starting a thread for. In the other case the helper owns the piece buffers. The loop asks it for the next buffer, reads into it, submits it to be hashed, and writes the same bytes to the file. The hash keeps feeding the same Sha1Digest, so hasher.result() gives the same digest either way. A static_assert checks that kCopyPieceBytes fits the helper's piece size. finishDownloadWait must call finish() and drop the helper before it reads the result. In the header I declare backgroundHash after hasher, so that even on an early teardown the thread ends before the digest is destroyed. I still need to confirm that every error path, including a failed write or a disk-full interrupt, reaches finishDownloadWait or the destructor and never leaves a thread still feeding the digest.

For the network, I could make the manager a process-wide singleton, but a QNetworkAccessManager belongs to its thread. So the engine holds one, created on its own thread at the first transfer, and FileSyncMgr takes an optional pointer to it. Without a pointer it makes its own through the same factory, which probably also takes over the cookie-jar sharing that the constructor does today; that needs a look. The uploads and the upload retry in SyncManager pass the shared manager. Downloads deliberately keep their own. On a kept-alive connection, a server that writes a small answer's head and body separately gets held back by the peer's delayed acknowledgement, and that costs tens of milliseconds per file.

The TavoSession include gives way to the new network and hash headers, and the class gains a forward declaration and a networkManager() accessor. The header comment should say where the manager comes from.

Tests should pin down several things. Give the free-space stub many small reads: it should be called on the first read and again only after the step, and a false answer should still set diskFull. The digest of a body above the threshold must equal the digest of the same bytes below it, and also with a speed limit set. Progress should report the Content-Length, or -1 without one. A FileSyncMgr given a manager should use that one, and one given nothing should make its own.